On virtual time, waiting for the simulated vertical blank is slow. The wait sleeps down to the blank and reads the clock microsecond by microsecond over the last millisecond, and every virtual Sleep also yields the processor. On a busy machine each yield can cost a time slice, so a long wait on one thread crawls. A virtual-time wait should land on the blank in a few clock moves. Test harnesses need a way to stop virtual sleeps from yielding.

Today a virtual Sleep calls AdvanceVirtualNanos and then always calls std::this_thread::yield(). The vertical-blank wait loops Sleep on the remaining milliseconds and then creeps up to the blank, so a single wait can yield hundreds of times. I want two things. First, a way to move virtual time straight to an absolute point, which ddraw can call instead of looping when IsVirtualTime() is true. Second, a test switch that stops virtual Sleep from yielding, because a harness whose waits all run on one thread gains nothing from the yield. A 400 ms wait yields 400 times.

To move the clock to an absolute point I use a compare_exchange loop on gVirtualNanos instead of computing a delta and calling AdvanceVirtualNanos. Another thread may move the clock between my read and my write, and a delta would then overshoot. The clock must also never go backwards, so if it is already at or past the target I do nothing. On success I notify the listener with the new time, as other moves do. The audio mixer is told a stale time, so it should probably re-read the clock under its lock. The flag defaults to true so current behaviour stays the same. A test should check that the wait ends exactly on a period boundary, advances at most one period, and fires the listener only a few times.